When a parameterized test case fails, gtest prints its parameter struct as a raw byte dump. The message does not say which case failed. Failing parameterized tests in the DBGrid suite and the other test suites should print the case's name, so a failure can be traced straight to its entry in the table.

The parameter structs GridKeyCase and CellClickCase, and their counterparts in the cursor, navigator, lookup combo and tool tests, each carry a name field, but gtest knows no printer for them. When an assertion fails, or when it lists the parameters, it falls back to dumping the object's bytes. Those bytes are unreadable and, since the structs probably hold std::function members and pointers, also change from run to run. The name field already says which case is which, so that is the useful thing to print.

I'll define a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. It writes only c.name. I prefer this over an operator<< because a stream operator would reach beyond the tests and invite other uses. I'll include <ostream> for std::ostream in each file that does not already have it. The checks to make are that each struct's name field streams cleanly and that a deliberately failing case names itself in the output.